The colour-tuning code in the recognition layer declares everything at global scope. That covers the tuning types, the tuning functions and the mask and share helpers. It also uses the file-format colour table and its limits unqualified, as if they lived at global scope too. This makes it unclear which layer a name belongs to, and it risks clashes as the project grows. The tuning code should sit in the recognition layer's own namespace and refer to the file layer's names through theirs. Callers such as the tuning tool and the tests should keep behaving exactly as before.

The tuning source currently opens straight into an anonymous namespace after its includes, at global scope. The header that goes with it declares `PixelBox`, `TuningView`, `ColorTuning`, `MatchShares`, `kMaxTunedColors`, `kThresholdSteps`, `threshold_of`, `tune_colors`, `match_shares` and `color_mask` at global scope as well. Inside, the code names `ColorTable`, `normalize_color_vectors` and `kMaxColors` bare. That works only while those file-layer names are also reachable without qualification. Since the other call sites now spell them `files::ColorTable` and `files::color_file_text`, the file layer has its own `files` namespace. Bare uses here would no longer resolve.

My plan is to wrap the whole translation unit in `namespace recog`, with the existing anonymous namespace nested inside it, and to close it after `tune_colors`. Every file-layer reference then becomes qualified. That means `files::ColorTable` in `unit_table`, `color_mask`, `match_shares` and `tune_colors`, as well as in the local `candidates` and `*_unit` tables. It also means `files::normalize_color_vectors` and `files::kMaxColors` in the two `std::clamp` calls. One of those clamps grows past the line width, so I wrap its arguments. `kMaxTunedColors` and `kThresholdSteps` move into `recog` together with the header, so they stay unqualified inside this file.

The alternative the code invites is a `using namespace files;` at the top of the source, or a `using files::ColorTable;`. That would keep the body untouched. But it would bring back exactly the ambiguity the split is meant to remove, and a header could not do the same without leaking it to every includer. Explicit qualification is more verbose but keeps the layer boundary visible, so I use it throughout.

The nested anonymous namespace keeps its internal linkage. Its helpers (`best_of`, `gather`, `cluster_directions`, `distances_to` and so on) are simply reachable from `recog` code as before. `color_binarize` is called unqualified. I still need to check where it is declared; it probably comes from `recog/working_images.h`. If that header also moves into `recog`, the call resolves, and otherwise it stays at global scope and still resolves. Either way no behaviour changes. Nothing numeric changes: the clamps, thresholds and table layout are the same, so tuned tables and `th_thousandths` should come out identical.

Beyond this file, the header needs the same namespace wrapper and qualified `files::ColorTable` in `ColorTuning` and the three prototypes. The tuning application must qualify `recog::ColorTuning`, `recog::PixelBox`, `recog::MatchShares`, `recog::color_mask` and `recog::kThresholdSteps`. It must also use `files::color_file_text`. The test file needs its helper `tune_both` and each test rewritten with `recog::` and `files::` prefixes. Other users of these names, if any, still need a look.

For testing, the existing `tune_colors` tests are the right guard, and they should pass unchanged apart from qualification. Those are the object-in-larger-box case, the two-far-colours case, order independence via `memcmp` of the table, and no-contrast boxes giving no colour. The check that `color_th` equals `recog::threshold_of(th_thousandths)` pins the public helper through its new name. If the whole build links, that is the real confirmation that declarations and definitions agree on the namespace.